The saved-file test only checks that the decrypted text contains the substring "<xml>" somewhere. That passes even if the output is malformed or the tag sits in the wrong place. The test should confirm the decrypted payload is well-formed XML whose root element is named "xml".

Today the SavedFileIsTheArmourAroundTheXml test checks three things. The saved armour starts with ARMOR_FILE_HEADER. After ArmorDecrypt with Model.Password, the text starts with the UTF-8 XML declaration. The text also contains "<xml>" somewhere. The substring check is weak. It would not notice a truncated or badly nested document. It would pass if "<xml>" showed up inside some other element's text. It would fail if the root tag ever gained attributes, even though the file would still be fine.

Rather than tightening the string search, I'll parse the text with pugixml, which the project probably already depends on for its document code. The test asserts that load_string succeeds, so malformed output fails right away. Then it checks that document_element().name() equals "xml". I'm keeping the declaration-prefix check. The test now needs the pugixml include, and the test target's build setup may need a look to confirm it links against pugixml.